The receiver has no machine-readable record of what happens during a run. Synchronisation results, resynchronisations and lock status are only printed. Users want an optional measurement log file, named by a new "log" key in the [file] section of the configuration, so a run can be analysed afterwards. If the key is left empty, there is no log and behaviour stays as it is now.

Today the State struct keeps no outcome of a synchronisation past printResult. The result of resolveAmbiguity is printed and then dropped, so a logger has nothing to read. I'll add a [file] log text setting, registered like bmpcmd, and three fields that synchronise fills in. syncruns counts completed synchronisations, syncmatch records whether the last one was a TAI match, and syncerror holds sqrt of besterror as the weighted rms residual. Storing these in State, rather than passing the result into a logger, follows the pattern that everything shared lives in the state object. It also lets status logging after trackOscillator see the last sync without extra plumbing.

The log itself is a MeasurementLog member in State, opened during startUp once the station list is printed. syncrunslogged lets logSynchronisation write each run once, compared against syncruns. loglocked records the last lock state written, so probably only lock changes get logged, not every short integration. I'll include the measurementlog header here. The new File::readAt and truncate probably support reopening or repairing an existing log, which still needs a look. Tests should check that an empty log name writes nothing, that each synchronisation appears once, and that the match flag and rms are recorded.